When the user's runtime folder and temporary folder both sit deep in the file system, as on a long network home path, the single-instance guard cannot place its local socket because the path is too long. A second copy of ReparantRira may then fail to notice the first, or fail to wake it. Launching a second copy should still end it at once with exit code 0 and bring the running copy to the front, however deep those folders are. The end-to-end test covers only a short runtime folder, so this case has no protection.

The end-to-end test DrugaKopia.KonczySieOdRazuAPierwszaWychodziNaWierzch sets HOME and XDG_CONFIG_HOME to a test home and XDG_RUNTIME_DIR to a short "run" folder inside it, restricted to owner access. It starts ReparantRira offscreen and works out the guard's name by calling NazwaInstancji with XDG_RUNTIME_DIR swapped in for the call. It polls with QLocalSocket until the first copy listens. Then it starts a second copy and expects that copy to finish within 20000 ms with exit code 0, the first copy to still be running, and "comes to the front" to appear on the first copy's stderr. That is the only setup it tries.

The problem is the length limit on a Unix socket's path. A runtime folder under a long home path gives a guard path that cannot be bound. Falling back to the temporary folder is no help when TMPDIR is just as deep. The unit tests alongside now expect a deep runtime folder to send the guard to the short per-user folder /tmp/Reparant-<euid>, with a name still specific to that runtime folder. The end-to-end test should prove the whole program behaves that way, including the second copy exiting and the first coming forward.

I keep the existing scenario and add a second one in the same test. A small table of cases, each with a description, a runtime folder and an optional temporary folder, is run in a loop under SCOPED_TRACE, so a failure names its case. A separate copy of the test would repeat about forty lines. A parametrized fixture would be heavier than two rows need. The deep case uses one long path under the test home, with "run" and "tmp" beneath it. TMPDIR is set only when the case gives a temporary folder, so the first case keeps the current environment unchanged.

One detail matters. The test works out the expected name with only XDG_RUNTIME_DIR swapped and leaves TMPDIR alone. The first copy does get the deep TMPDIR. So the deep case also checks that the guard's name does not depend on TMPDIR, which matches the fixed /tmp/Reparant-<euid> folder. I also make ASSERT_TRUE(slucha) print the name being tried, so a failure to connect shows which path was attempted.

Both cases share one home and the database files copied once. Each iteration kills the first copy and waits for it to finish. A killed process can leave its socket file behind. Here the two runtime folders differ, and the unit tests expect different runtime folders to give different names, so the second case should not meet the first one's leftover socket. Whether the guard recovers from a stale socket left by an earlier run in the shared short folder probably deserves a separate look. If an assertion fails inside the loop, the test returns early, and the QProcess destructors should still end the child copies.

The test should pin down, for both the short and the deep folders, that the first copy becomes reachable at the name NazwaInstancji gives, that the second copy exits promptly with code 0, that the first copy keeps running, and that it reports coming to the front. The guard code itself, and the unit tests for name length and the short folder's permissions, change separately.